Waveform loading reads audio in blocks that are too small. Large files take longer to scan than they need to because of per-read overhead. We want bigger reads so loading is faster, while Cancel still takes effect within a few milliseconds and the documented cancel latency stays accurate.

Right now kBlockFrames is 16384 frames, which is 64 KiB of 16-bit stereo. Workers check the cancel flag once per block, so that size was picked to keep cancellation under a millisecond. The cost is more reads and more per-block overhead on long files. I'm going to quadruple it to 65536 frames, which is 256 KiB. A WAV read is still one large copy, and the cancel check still happens after every block. I'm leaving kDeliverEvery at 40 ms, because batching to the user-interface thread is timed and doesn't depend on block size.

The trade-off is cancel latency. Decoding costs more than copying, so with an MP3 a block now takes a few milliseconds. The comment has to say that honestly: at a quarter of its rate, one block is six seconds of sound. The job header claims a block is "well under a millisecond," so it also needs updating to "a few milliseconds at most." A test should pin down that Cancel() still returns immediately and that no batch is delivered after cancellation, including for a compressed source.